When a recording source is renamed on the sound server while the recording window is open, nothing confirms that the device list keeps up. The list should show the source under its new description, in the same place. Otherwise users may not recognise the device they are picking.

The test for FrmRecOnSoundServer already covers the device list following the server. A source that is loaded late shows up as "Arrivée" between the server's own source and the monitor. When its module is unloaded, the list falls back to two entries, and the device shown stays the monitor. A change of the source's description is not checked, so nothing catches a list that keeps the stale name or that re-sorts and moves the entry.

I'll insert a step between the arrival and the unload. Using the server's pactl, I change the description of late_one with update-source-proplist to "Renommée". Then I wait until the shown list contains that name and assert that the full list is the server description, "Renommée", then the monitor text. This pins both the new text and the unchanged position. The following unload step still checks that the recording device shown is the monitor. Whether the form already reacts to source-change events probably still needs a look.